The structure code both computes the per-cell refractive index and formats the "n_z.dat" text, so the index values cannot be used without formatting them. I want index computation and graded-layer validation in the structure code, with the file text produced by the output code.

Right now refractive_index_profile walks the cells, computes n for each one, checks each graded value with check_graded_value, and builds the F12.5 text in the same loop. RESULTEPS writes the result to "n_z.dat". Because of this, structure code depends on the textio formatting, and a caller that only needs n(i) or only wants the check has to build the whole text. I'm splitting it three ways. refractive_indices returns a vector over cells 0..NZ, with cell 0 and any uncovered cells left at 0. check_graded_layers raises the "1 ERROR"/"2 ERROR" reports. The text moves to a formatting function on the output side.

Both new loops clamp each layer's last cell to NZ. The structure tests now exercise check_graded_layers directly, including the cases where rounding steps a few ulps past an end value. This test file's quickstart test switches to index_profile_text from output/index_profile.hpp. It should still expect 620 lines with the same layer values. Callers of RESULTEPS probably need a look as well.